The command-line entry code does not match the project's new formatting style. Some lines run past the tighter line-length limit, and braced initializers have no inner spaces. Reformat it to match the rest of the codebase without changing what the CLI does or prints.

In runCli, the error thrown for an invalid --today date is a single long line that now runs past the column limit. The CommandContext built from Config::read(QDir::currentPath()) and the output stream is written in compact braces with no inner spaces. Neither fits the style being applied across the project. That style also puts constructor initializer lists on their own lines, breaks long expressions before the operator, and pads braced lists with spaces. The need here is only consistency, so the fix is to reflow the text. The message wording, the dd.MM.yyyy parsing and the control flow all stay exactly as they are.

I am tempted to switch the context to build its config from the newly recorded start directory, since Config now has that notion. I keep the Config::read(QDir::currentPath()) call untouched here so this file stays a pure reformat; any change in behaviour belongs in a separate, deliberate step. I wrap the throw right after the opening parenthesis, which keeps the translatable string whole on one line. Nothing observable changes, so the existing CLI tests should pass as they are. An invalid --today value should still produce the same Russian message, and unknown options and commands should still report as before.